Each session kind currently keeps its own status type. VNC has one, SSH has another, and the session layer has a third. The supervisor then translates between them even though they mean the same thing. Beyond that, the UI thread has no way to learn that a VNC worker has published something. It has to keep asking for frames and compare statuses by hand. I want every kind of session to report its status through one shared status type. I also want the VNC side to wake the UI when there is something new. The UI should then be able to ask the handle a single question, "did anything change?", and get the current picture.

Right now the VNC worker header defines its own VncStatus with Connecting, Connected, Closed and Failed, plus a StatusSlot over it. The SSH header has a near-identical SshStatus, and the session layer has SessionStatus with an extra Unavailable state. Three copies of the same idea mean the supervisor has to map one onto another, and any rule about the states has to be repeated in each. The shared type now lives in session/status.h, together with a StatusSlot. So here I delete VncStatus and the local StatusSlot alias and use session::Status and session::StatusSlot instead. status() and is_connected() return and compare against session::Status. The worker's publish_end keeps its logic unchanged under the new names: Failed is never replaced, and an unexpected EOF after Connected becomes Closed.

The second need is waking and polling. Today VncHandle only offers take_new_frame(), which hands out a Framebuffer snapshot when the generation differs from the last one taken, and status(), which returns the current value. A UI that wants to repaint only on change has to poll both and remember the previous status itself. I'm adding poll(), which returns true when a new frame was taken or the status changed since the last poll. The newest picture is kept as a platform::ImageRgba that shares the worker's pixel bytes, so no copy is made. This matches the SSH handle, which gets a poll() with the same "true when something changed" contract.

For change detection on the status I rely on the slot's get_if_changed with a remembered generation, status_seen_. I start that at 1 because the slot is created holding Connecting, and that initial value needs no repaint of its own. This depends on the slot's first generation being 1, which I should confirm in platform/queue.h. picture() returns an empty optional before the first poll that found a frame. The frame's own generation tracking stays in take_new_frame via last_presented_, so poll reuses it rather than duplicating it.

For waking, start_vnc gains an optional std::shared_ptr<platform::Notifier>, defaulting to nullptr so existing callers compile unchanged. The worker should ring it whenever it publishes a status or a picture, which means passing it into WorkerArgs and ringing after each set or update. The header includes platform/canvas.h for ImageRgba. The friend declaration has to match the new start_vnc signature.

Tests should pin down several behaviours. The first poll returns false while the status is still the initial Connecting and no frame exists. After the worker publishes Connected and a snapshot, poll returns true, picture() has the framebuffer's dimensions, and is_connected() is true. A second poll with nothing new returns false. A server EOF after Connected yields Closed, while other errors yield Failed and are never overwritten. A notifier passed to start_vnc gets rung when status or frames are published.